With the undo journal on, renames are recorded and made in batches, and a run should end exactly as it does with --no-journal: the same files, names and error messages, even when rows name one file twice or a name another row has or takes. Batches should also never hold more files open than the process is allowed.

Today `Prepare` opens, locks and plans a file, then immediately reads `JournalState` and adds the Intent entry to the journal. I want journalling to be its own step, `Record`, called after `Prepare` both in `ProcessFile` and in the batch loop of `TChangeAhead::Change`. That lets the batch code decide when the entry is written, probably so a later file in the batch can be dealt with before its intent is fixed. `Record` skips work when there is no journal, when the file already failed, or when the plan leaves it as it is. It takes the handle from `prepared.opened`, and when the state cannot be read it fills `prepared.failed` with the same "cannot be read for the journal" reason.

Batch size is the other half. `MakeRoomFor` only asks for room and returns nothing, so a low limit on open files can still break a batch of up to 512 files. It should return how many files the process may hold. The largest batch then becomes that room less the 256 kept for other uses, divided by four and clamped between 1 and 512. The first batch stays at most 32. Because `batchSize_` is now set from `largestBatch_`, I have to declare `largestBatch_` first in the class. A test should run the same awkward rows (duplicates, case-only clashes, a hard link) with and without a journal and compare both the final snapshot and stderr, with the temp directory's path replaced.